In the payment-means window, the built-in means can be edited today, even though the program writes their codes and names itself. Only deleting them is refused. The built-in means should also be protected from changes, with a clear message that tells the user why.

At the moment the only refusal tied to built-in status is PaytypeDeleteRefusal. It goes through builtInPaytypeRefusal, which checks sysflag and carries the delete message hard-coded in Chinese. Nothing stops the change button, so a user can rename a built-in row or change its code. The program's own writes then stop matching that row. I plan to give builtInPaytypeRefusal a message parameter and keep one query for both cases. I will declare a change message and a delete message next to each other in the header, then add PaytypeChangeRefusal. The window's btn_changeClick calls it before it hands over to the base class, and it skips an empty grid.

NewPaytypeRefusal stays a plain existence check. Its comment should say that the codes of built-in means are taken too. An upgrade step probably has to set the flag on rows that are already there, and the installer should take the built-in list from a single source. A test should pin that a flagged row refuses a change and an unflagged row allows one. It should also pin that each message matches its action.